Loading a script whose calls form a long chain, each program calling the next, is far slower than its size justifies. The check for programs that call themselves reads the rest of the chain again at every call, so the files deep in the chain are opened over and over. Each file in a chain should be opened once per load, and a chain that loops back, to its start or to a file partway along, must still be refused. Separately, loading a script again should leave the program tree holding only that script's calls, not the earlier load's as well.

Today a load follows every Call into its program. Before it loads a called program, the self-call check walks that program's own calls, and the calls beneath those, to see whether the walk comes back to a file already on the path. With a chain of N files, the call at depth k re-reads the N−k files below it, so the files are opened on the order of N² times. The load then reads each file once more for itself. Nothing comes out wrong; the cost grows with the square of the chain length.

The fix I want is to make the cycle check and the load the same pass over the same bytes. Each file is read once and parsed once. While the load descends, it keeps the path of files it is inside, and a Call to a file already on that path is refused. The check then costs nothing extra, and the descent it needs is the one the load makes anyway. I prefer this to caching the check's results per file. A cache would still read every file twice, once for the check and once for the load, and it would have to be kept right across reloads. The exact spot where the bytes are read and handed on is in the loading code, and I still need to look there before I settle the details.

The error has to stay where it was. The existing text is "Line 2: Call c_0.prg (it calls itself)", reported against the main script's call into the chain. That text must appear whether the loop closes on the first file or deep inside, for example halfway down. When a load fails that way, the run button must stay disabled. A failed load also must not open any file twice while it gives up.

A second bug sits close by. ScriptActions::Script1Click does not clear the program tree before a load, so loading the same script twice probably leaves both loads' calls in the tree. The editor's open already makes the tree the new script's alone. I will do the same in Script1Click: remove the root's children, set the root's text to the script name, and select the root, all before the load is tried. That change needs script/program_tree.h included there.

For the tests, the existing nested-calls test gets a second click of loadScript. After it, the node count should still be 2 * kLevels. The new test writes a chain of 150 files in the data folder and a leaf.prg that calls c_0.prg. It watches the folder with inotify for IN_OPEN and counts the opens per file name. Each c_i.prg must be opened exactly once, and the event queue must not overflow, because a lost event would hide a second open. After a good load I also walk Items(1) down through each TCall's SubUserscript. The depth should be 150, which shows every call holds its program and the single read really fed the tree.

Then the test closes the chain back on c_0 and, as a second case, on the middle file. Each time it expects the self-call message and a disabled run button, and it expects no file to be opened more than once. inotify ties the test to Linux. That is fine where this suite runs, but the 64 KiB read buffer must be drained in a loop, which the opened helper does until read returns nothing. Draining it once before each load clears the opens left over from writing the files.